The window tests that run the game's own loop (the nested modal dialogs and the service message box) each start the platform layer by hand: they init it at 640×480, drain whatever input is already waiting, and shut it down at the end. Other dialog tests repeat the same steps, so the copies can drift apart. These tests should get their platform start and stop from the shared toolkit test helpers, the way the dialog tests are moving to. A few spots in the window tests are also longer than they need to be and could be made more compact.

In ModalWindowsNestAndEndBackIntoTheOneBelow and ServiceMessagesShowInTheGamesMessageBox, the test body asserts that io_platform_init("test", 640, 480, true) returns 1. It then polls io_platform_poll into a throwaway PlatformInput until nothing is left, so the keys the test pushes are the only ones queued. At the end it calls io_platform_done. The file chooser and options tests do the same, and the shared toolkit helpers are getting a ModalTest fixture whose SetUp already calls platform_up and whose TearDown calls platform_down. The window tests should use that same pair instead of keeping their own copy. They cannot take the whole fixture, because they have no use for the started clock it brings.

I replace each init-and-drain block with platform_up() and each io_platform_done with platform_down(). In the nested-modal test I keep the comment that says why: the dialogs run the game's loop, so their keys come from the window system. In the service-message test the local drained variable has to stay. The drain loop goes, but the variable is still used after open_document returns to count any KeyDown left over. That count is what proves the message box took the Escape that answered it. I am counting on platform_up to do the draining that the inline loop did, and I need to confirm that before relying on it. If it does not drain, stale input could reach the dialogs and the leftover count. I also need to check how platform_up reports a failed init. An ASSERT inside a plain helper function only returns from that helper, so the test body would keep running.

Two smaller cleanups come along. The triple click on the check box becomes a loop of three. The expectation message still carries the meaning, and the visible order of actions does not change. In CollapsingKeepsTheRightEdgeAndWindowsComeBackIntoReach, I merge the check of x, width, height and collapsed after the expand click with the window_shown check after the close click into one tuple compared against (100, 300, 200, 0, 0). That moves the geometry read to after the close click. It is only valid if closing a window hides it without changing those fields or releasing w. That is probably so, since the test goes on to move and show t again, but I should confirm it. The cost is that a failure no longer says which click went wrong, though the tuple output still shows which field is off.

Nothing else in these tests should change. The same keys are pushed in the same order. The EXPECT_EXIT cases for a second modal and an invalid style stay inside the platform_up/platform_down bracket as before. The shutdown call stays at the end of each test.

What the tests must still pin down: the nested modals end in the right order after Q, Enter and Enter. The service message shows, takes the pushed Escape, and leaves no key and no modal behind. The collapsed window expands back to 100, 300 by 200 and then closes. If every test still passes with the helpers in place, the shared setup behaves the same as the hand-written copies it replaces.